The command-line tool has several rough edges when it works on real networks and real files. Discovery stops at the desktop program's 32 routers. Two routers announcing the same hardware address can be confused. An empty or world-readable password file, or a world-readable inventory, passes without a word. A device that is not a router fails with a bare message. Decoded dumps print passwords in the clear. An interrupted load can leave the router half-written. Restore cannot be pushed past a mismatched snapshot. A dry run's exit status says nothing. Each of these should behave predictably and explain itself.

Today the shared declarations cover several concerns. Each one is handled once per command or copied between commands. RouterAndFile carries a require method that throws "NAME needs ROUTER and FILE" by hand, although CLI11 can enforce the two positionals itself. discover fills a table of kDeviceTableSize entries and clamps the count, so any router past the desktop list's 32 is silently dropped. The password file is read twice: once in givenPassword and once in the inventory's passwordOf, each with its own line-end trimming. Neither copy objects to an empty first line, and neither looks at the file mode. readForFile turns a failed fetch into fetchFailureMessage alone. That message does not say whether the device was silent or answered like something that is not a router.

I want one answer to each of these in the shared header, with each command calling it. addRouterAndFile marks both options required, which lets require go away. Its callers, probably several command files, still need a look to drop their calls. discover delegates to device::browseAll. findRouter uses refuseTwins, which asks device::twinsOf and throws device::twinMessage. Router names come from the network, so the message is escaped line by line but keeps its own line breaks. logInTo is the one non-interactive login, checking the password against what the router announced. Every command that reaches a discovered router, singly or from the inventory, goes through it, so the rules cannot drift apart.

readPasswordFile becomes the single reader for both givenPassword and the inventory. It refuses an empty first line: a router without a password needs no file, so an empty file is almost surely unfinished. warnIfOthersCanRead is separate because the inventory wants the same warning, with "the inventory" as its wording. It warns whether the group or every user can read the file, shows the mode in octal and suggests chmod 600. fetchFailure keeps the desktop message and adds one plain read of kFirmwareVersion. I go for that extra read rather than trying to decode the failed batch, because the reads of a fetch travel together. If the read fails, requestFailureText turns lastRequestFailure into words: an unknown variable, another SNMP error status, a wrong type or size, or the wrong variables, with the variable's name when findVariable knows it. For a time-out it gives nothing, so the plain message stands.

DecodedEntry gains secret and set flags. shown takes showSecrets, and a jsonValue sibling keeps text and JSON output hiding secrets the same way, as "(set)" or "(empty)". Every caller of shown has to pass the flag, so the compiler will find them. LoadRun gets force, for restoring a changed snapshot or one taken from another router.

loadWithSafety grows the most. It checks the whole file up front, including the library's send rule, and takes the router's writer lock. Verification uses the password the file itself sets, since the old one no longer works after the restart. A dry run runs the same checks and reports through its status: 0 when nothing would change, 1 when something would, 2 when the file cannot be loaded. For interruptions, installSignalHandlers lets SIGINT and SIGTERM end the program normally except while a load writes. Then the write in flight finishes, no reset is sent, the story is printed, and the status is 128 plus the signal. pendingInterruptStatus reports a signal that arrived during a write and was not handled yet, so main can exit with it.

Tests should pin down several things. A missing ROUTER or FILE must be rejected by the parser. More than 32 discovered routers must all be listed. Twins must be refused even when named by IP. Empty password files must be refused, and mode-644 files must produce the warning. The dry-run statuses 0, 1 and 2 must hold. Secrets must stay hidden in both text and JSON unless asked for, and restore must refuse a mismatched snapshot without force.